When a frame list is typed out one number at a time, it is rejected with the "too many frames" error once it hits the limit meant for ranges. Long, explicitly written lists should be accepted as typed. Only written-out ranges should stay capped.

Right now `CheckAnimeFrames` checks each single number against `cells`, failing with `kOutOfRange`. It then fails with `kTooManyFrames` if `frames.size()` has already reached `kMaxRangeFrames`. The constant exists to keep the stored list small when ranges are expanded, since a short range can produce a huge list. A list of individual numbers can never be longer than what the user typed, so capping it only refuses honest input. I will drop the cap from the single-number path, keep the out-of-range check, and update the comment on `kMaxRangeFrames` to say that fully typed lists are taken as they are.

I need to confirm that range expansion still enforces the cap. If it counts the total `frames.size()`, a long typed list followed by a small range could still trip it, which is probably acceptable. Tests should pin down three things:
- more than `kMaxRangeFrames` single numbers are accepted and stored;
- an oversized range still fails with `kTooManyFrames`;
- a single out-of-range number still fails with `kOutOfRange`.